Modules that register document manager reactors hear about documents being created, destroyed and becoming current. They do not hear that a document is about to be activated, and they get no say before a command runs. A module should be able to watch a command take its document for writing, see the command's global name, and veto the command so that it does not run. Documents also need to take a new file name once OPEN and SAVEAS exist, so that the title follows the new name.

Today the constructor of Document sets fileName_ and works out title_ from the text after the last backslash or forward slash. Nothing else can change the name. Once a document is saved under another name, or filled from an opened file, its path and title have to change together. So I move the title logic into a rename method and have the constructor call it. That keeps one place that splits the path, and the constructor behaves as it does now.

For the notifications, this file already has small notifyX functions that pass a lambda to theManager.notify. notifyDocumentToBeActivated follows that pattern, and Session::makeCurrent calls it. The lock notice is different because reactors can veto it, and vetoed_ is private to AcApDocManagerReactor. I put the work in a struct, LockModeNotice, which the reactor header makes a friend. Each reactor has vetoed_ cleared before its callback, and the vetoes are ORed together. documentLockModeWillChange goes first, from kNotLocked to kWrite. If any reactor vetoes it, documentLockModeChanged is never sent. A veto raised during the "changed" call also stops the command. commandMayStart wraps all of this, and runCommands calls it with the upper-cased command name after the "._" prefix is stripped. A refused command skips the rest of its input, so its answers do not spill into later prompts.

Unlocking when the command is done is not sent yet, even though the comment promises it. That is worth a follow-up. Tests should check three things. A vetoing reactor stops the command and suppresses the "changed" call. The veto flag resets between reactors and between commands. The title follows rename when given a path with either kind of slash, or with no slash at all.